When this side breaks off a DIDADIT reception, because the operator stops it or because we send the peer an ERR, the sender's frames can still turn up on the terminal as garbage. Today they are dropped only while the file is mid-transfer and before the sender's FIN. But a sender also answers our ERR or ABORT with frames, including after its FIN. Everything the sender still transmits should be swallowed until it goes quiet, and ordinary text after that should show.

Separately, refusing an oversized file reports error 203, "empty file or missing size". That misleads the peer's operator and should become a "could not create file" error.

Today `Terminated` decides whether to hand the leftover bytes to a discard handler with `vonHier && zustand_ == Zustand::Empfang && !senderFertig_`. `senderFertig_` is set in `FinBlock` and cleared again once a REQ goes out. `RestVerwerfen` then passes the rest, plus whether the splitter was inside a frame (`imFrame`), to `TDidaditVerwerfen`. The assumption behind this is that a sender stops transmitting after FIN and before START. That holds for a clean run, but not when we end the transfer ourselves. Our ERR or ABORT draws frames from the peer whatever phase it is in, and those end up shown as text.

The cause is that the code predicts the sender's silence from protocol state, and that prediction is incomplete. I'd rather not keep adding states to the condition. The receiver can observe the real thing instead: when bytes last arrived. I add `letztesStueckMs_`, stamped from `Clock()` in `Init` and after every piece taken from the receive queue in `ReceiveData`. I hand that time to `TDidaditVerwerfen` instead of the frame flag. The discard handler can then probably end on quiet from that point, which needs looking at in its own implementation. That makes `senderFertig_` and `imFrame` pointless, so both go away, along with their header declarations and the `RestVerwerfen` parameter. The comment in `Terminated` needs rewriting to say that the sender answers our ERR or ABORT with frames, also after its FIN. The Autobin receiver appears to be getting the same kind of timestamp, with its discard class moved out to its own file.

The new condition is `vonHier && zustand_ != Zustand::Leer`. Only the state where nothing has started skips the discard and shows the rest directly. Ends caused by the other side, its ABORT or fatal ERR via `abbruchDerGegenseite_`, keep the old behaviour: what is left is text. The stamp set in `Init` matters because a reception broken off before any piece arrives gets no stamp from `ReceiveData`. Without it the handler would measure quiet from zero.

For the size refusal in `GroesseAbgelehnt`, error 203 means an empty file or a missing size. Here the size is present; no file of that size can be made. So it becomes `Fehler(300)`, and the comment explains why it is not 203. The operator still gets the local prompt with the size from `GroessenMeldung`, unchanged.

The upper block-size bound moves from the local `kGroessteBlockgroesse` to the shared `kDidaditGroessteBlockgroesse`, so sender and receiver agree on a single limit. The lower bound and the fallback to `kDidaditBlockgroesse` stay as they are. I need to confirm the shared constant holds the same value the local one did.

The tests should pin down several things. Wherever we send an ERR (second reception of the same file, DATA or FIN before INFO, missing size, oversized file, failed store, MD5 mismatch), the end of the session should yield only the text that follows the peer's frames, "Prompt>\r", with no frame bytes. The oversized case should now expect "300 Could not create file" while still prompting the size message. The existing checks that no unfinished files or stored files remain should still pass.